Every end-to-end test that needs a desktop repeats the same few lines. Each one starts the X server, skips when none is available, and then requires the window manager. Those copies can drift apart. I want the desktop-start step written once and shared by all of these tests, with the same skip and failure behaviour they have today.

Each desktop check does the same thing before it starts. It declares a `why` string, calls `start` on its session, and if that fails it uses `QSKIP` with `NoXServer(why)`. It then asserts `startWindowManager` with `QVERIFY2`. This appears in the window, desktop, keyboard, print and AT-SPI `initTestCase`s and in the package test's `unpackedProgramShowsItsVersion`. It cannot be an ordinary helper function, because `QSKIP` and `QVERIFY2` have to return from the test function itself. So I am writing a macro in the shared e2e header, next to `E2E_ERR`, wrapped in `do { } while (false)`. It uses its own `e2eWhy_` local so it cannot collide with a caller's `why`, and it names `::brickcalc::e2e::NoXServer` in full so it works from any namespace.

There are edge cases. The print test still uses `why` for CUPS before this step, and the AT-SPI test needs `why` afterwards, so those callers keep their own declaration. A skip must still be a skip and not a failure, and a window-manager failure must still fail with its message. The existing e2e runs should cover that behaviour, both with an X server and without one.